The test suites still name the program's screens the old way: frmSpreadSelection, frmManual, frmTarotDisplay, frmBegin and MDIForm1. They also include headers from a flat set of folders (app/, reading/, store/, frame/). The source tree is being reorganised into layers for core logic, the start-up shell and user interface, and the screens are getting descriptive names. This reading-setup test file has to follow that reorganisation so it still builds. Its checks must keep testing exactly the same behaviour under the new names. Nothing a user sees should change.

This file exercises the reading setup screen. It clicks cmdManual and cmdAutoCast, checks the messages a Session records, and asks the forms registry whether a given screen is loaded or visible. To do that it names the screen classes and includes their headers. Those headers currently live under app/, reading/, frame/ and store/, and the classes carry names like frmSpreadSelection, frmManual, frmTarotDisplay, frmBegin and MDIForm1. The project is moving to a layered layout. Non-UI pieces such as paths, the catalogue and the recordset go to core/. The start screen goes to shell/. Widgets and windows go to ui/common, ui/frame and ui/reading. Once that move lands, every old include path and class name in this file stops compiling, so the file has to be brought along.

The renames map one to one. frmSpreadSelection becomes ReadingSetup, frmManual becomes ManualCast, frmTarotDisplay becomes CardWindow, MDIForm1 becomes FrameWindow and frmBegin becomes StartScreen. The support headers move without being renamed: forms.h and picturebox.h go under ui/common, while paths.h, catalogue.h and recordset.h go under core/. I will rewrite the include block to the new paths, putting it in alphabetical order. The local fixture headers, reading/fixtures.h and reading/session.h, belong to the test tree and stay as they are.

I considered leaving typedefs or forwarding headers at the old locations so the tests would not need touching. I decided against it. The other test files being updated alongside this one switch straight to the new names in their includes, helper signatures and forms::loaded<> calls. Keeping aliases in one file would leave two vocabularies in the suite and hide leftover old names. A clean rename also lets the compiler catch anything missed.

The edits must be purely mechanical. The assertions stay as they are: the message lists built from kCountAutoCast, kCountManual and kSelectProperly; the "Spread Type - Celtic Cross" text read through FrameWindow's RTB(); the "9" in lblCardsInDeck after a deck cut; and the window title "Vesperine v1.85". Only the type each check names changes. The object names the tests look up, such as cmdManual, cmdTarot and lblCardsInDeck, are widget names rather than class names, so they stay the same. I will assume the renamed classes keep those object names, and the other updated test files using the same names, like lstSpreads and cboSelectSpread, suggest they do. The teardown test expects ReadingSetup, FrameWindow and CardWindow all to be gone after flushDeletes, and StartScreen to be visible again when the app does not end. That logic stays exactly as it is.

One subtle point concerns the forms::loaded<T> and forms::get<T> templates. They probably key on the type itself, so the renamed types must be the very classes the production code registers. If a renamed header only forwarded to the old class, these checks would still compile but look up the wrong entry. I also need to make sure nothing else in this file, such as helpers further down that I will not be editing, still refers to an old name. A full build of the test target will confirm that.

The tests themselves are the pin. After the rename they should compile against the new headers and pass unchanged. That covers the count mismatch stopping manual casting, an equal count opening ManualCast and hiding the setup, and the stale-choice cases. It also covers the Celtic Cross auto-cast writing to the frame, the start screen's cmdTarot opening ReadingSetup, and closing tearing down the frame and card window.